When a look opens with pictures that fail to load, the information box lists every missing picture. A look with many textures can produce a box far too long to show or read. The list should be capped, ending with a count of how many more there are. Both the printed one-line form and the windowed one-per-line form should keep their layout.

Today this file has its own `missingPicturesBox` helper. It builds a one-line version of the same opening sentence that `missingPicturesText` uses elsewhere, joins every missing name with commas, and passes the result to `prompts.message`. So the sentence lives in two places, and neither version bounds the list. A look naming hundreds of textures that all fail gives a box of unbounded size. I will drop the local helper and have `missingPicturesText` take a flag that chooses one-line or one-per-line output. Then the cap and the "and N more." tail are written once, and both forms stay in step. The window keeps the default of one per line, and this file passes true.

The cap lists 20 names. A separate limit stops a look file from declaring more than 1024 textures, so the worst case is about 1004 names, all summed up in one count. Tests should check the text at exactly 20 missing names (no tail), at 21 (", and 1 more."), and at 25 in each mode. They should also check that a single name in one-line mode gets a leading space and no comma.